When finding peaks against the local level, each reported line carries a flag saying whether it is tentative. Today that flag is set by comparing the line's raw intensity with the global cutoff. So a line counts as confirmed even if PEAKFINDER itself would not have found it there. Lines that PEAKFINDER's own search finds should be confirmed, with its refusals reported as before. Places that only the local level reveals should be marked tentative, so users can tell established lines from new guesses.

In find_peaks, after choosing q and the line sign, the loop over local_candidates computes a boolean from the sample intensity y. For upward lines it is y >= res.cutoff. Otherwise it is y <= 2*res.level - res.cutoff. The line is marked tentative when that boolean is false. This only approximates "PEAKFINDER would have reported this". PEAKFINDER's search has its own criteria, so a sample above the cutoff is not the same as a line PEAKFINDER returns. Rather than rebuild those criteria here, I run the real search. For upward lines I call search_lines with the existing search parameters and a discarded message string, and collect the FoundLine frequencies. I sort them so each lookup can be a lower_bound. A local candidate counts as classic if some found frequency lies within (2q+1)·fstep of it, which allows for small offsets between the two peak positions.

For downward lines the set stays empty, so every absorption candidate becomes tentative. That matches the intent that only upward PEAKFINDER candidates count as its own. I need to check that search_lines accepts an empty options argument and fills the output vector as I expect. Tests should cover a candidate that PEAKFINDER finds and is not tentative, a level-only peak above the cutoff that is now tentative, a frequency just inside and just outside the window, and any downward line being tentative.